The test harness builds expected backup text by hand, with its own per-byte hex formatting, its own line break every 16 bytes and a hard-coded "\r\n". It should instead produce exactly what the real backup writer emits, so tests cannot pass against a format the product no longer writes.

Right now BackupTextOf walks the simulated instrument's memory one byte at a time. It calls platform::AppendHexByte for each byte and appends "\r\n" whenever i % 16 == 15. That duplicates the backup file format inside the test helper. If the writer's line width, hex formatting or line ending ever changes, the harness keeps producing the old text and the tests end up checking the wrong thing. I'd rather build each line from the update backup module's own pieces: kBackupBytesPerLine, AppendBackupLine and kBackupLineEnd. The include then switches from the hex text header to the backup file header.

The loop steps by one full line at a time and takes a fixed-size subspan of kBackupBytesPerLine bytes. That assumes the memory size is a whole multiple of the line width. A trailing partial chunk would break the fixed-extent subspan rather than emit a short line, so I should confirm that the simulated memory size guarantees this. Tests that compare a real backup against BackupTextOf should still match byte for byte.